Numeric edit boxes don't handle the clipboard properly. Ctrl+C, Ctrl+V and Ctrl+X do nothing in them. A paste from the context menu drops the clipboard text in unfiltered. Letters, spaces, line breaks, or a minus sign where negatives are not allowed can end up in a field that refuses them when typed. They can also run past the edit's limit.

Copy, cut and paste should work from the keyboard in numeric fields. A paste should behave exactly as if the user had typed the clipboard's text. Refused characters are skipped, and the paste stops once the field stops accepting input.

The character filter for numeric edits, NumericCharAllowed, accepts only digits, backspace (8), the decimal separator for the language, and '-' when AllowsNegativeNumbers says so. Ctrl+C, Ctrl+V and Ctrl+X reach the edit as WM_CHAR with 0x03, 0x16 and 0x18. The filter rejects all three, probably wherever it is consulted on WM_CHAR, so the shortcuts are dead. In CtlWindowProc, WM_PASTE is only checked for kKindEdit string settings through PasteAllowed. A kKindNumber control falls through to the default paste, which inserts the clipboard text as it is.

I can fix the shortcuts by letting those three control codes through NumericCharAllowed. For the paste I could filter the clipboard text and insert it with EM_REPLACESEL. That would skip the edit's limit handling, the typed-length check and whatever rules run on each typed character. I would have to repeat all of that logic. Instead, in the WM_PASTE handler for kKindNumber, I read CF_UNICODETEXT (13) into a kTextChars buffer. I filter it, then send each surviving character to the window as WM_CHAR. Every existing check then applies unchanged, and I return 0 so the default paste never runs.

The filtering goes into a separate, exported NumericPasteText(ctx, text, out, capacity). It keeps characters that are at least 0x20 and pass NumericCharAllowed. That bound matters because the filter now accepts the three control codes, and they must never be "typed" from clipboard text. Tabs and newlines go too. The function null-terminates, caps at capacity − 1, and returns 0 for a null or empty output buffer. I wrap the call in MarkSignedLengthSetting and ClearSignedLengthSetting. This is probably so that AllowsNegativeNumbers answers for this control's setting the way it does during typing. That pairing still needs a look. The new function needs a declaration wherever NumericCharAllowed is declared.

The paste has to stop at the first character the edit refuses. I can't read a return value from WM_CHAR, so before each character I record the selection with EM_GETSEL and the text length. If the selection was empty and the length did not grow, the character was rejected or the limit was reached, and I break. When a selection is being replaced, the length can stay the same or shrink legitimately, so I don't stop in that case. Other edge cases: if OpenClipboard fails I do nothing. Missing or unlockable data leaves the zeroed buffer empty, and nothing is typed. Clipboard text longer than the buffer is truncated by lstrcpynW.

Tests should cover the following. NumericPasteText drops letters, spaces and control codes and keeps digits and the decimal separator for the language. It keeps '-' only when negatives are allowed, respects capacity including a capacity of 1, and handles null text. NumericCharAllowed returns 1 for 0x03, 0x16 and 0x18. Pasting into a numeric edit near its limit fills it and stops, with no overflow. A paste over a selection replaces it as typing would.